The UCI "go" handling mistreats edge-case limits. A negative wtime/btime counts as "no clock", and if only the opponent's clock is sent the engine runs untimed. "nodes 0" means unlimited, and "mate 0" or negative values are ignored. Zero and negative values should be real limits that get the quickest answer. When the side to move has no legal move, the engine still starts a search or asks the book. It should instead report mate or stalemate and answer "bestmove 0000". Finally, the search wait and reply allowance should leave room for the configured move overhead.

Today the numeric fields of GoLimits, apart from the increments, use -1 for "not given", and StartGo and SetBudget test with comparisons like >= 0 or > 0. That mixes up values the GUI actually sent with values it left out. SetBudget only sets a clock when our own clockMs is >= 0, so a negative wtime (we are already flagged, or close to it) falls through as if there were no clock. A "go" carrying only the opponent's time leaves the search untimed. The node limit only applies when nodes > 0, so "nodes 0" runs unbounded. The mate-in-N depth only applies when mateMoves > 0, so "mate 0" does nothing. These inputs should produce the fastest possible answer, and instead they produce the slowest one.

The root cause is the sentinel. The struct definition is moving to a NotGiven value of INT64_MIN with an IsGiven test, so this file should branch on IsGiven rather than on sign. In SetBudget, either colour's clock makes the move timed. Our own missing clock counts as 0, and a missing increment also becomes 0. movesToGo only counts when given and positive, and otherwise falls back to SuddenDeathMoves. The depth logic moves into its own helper, DepthFromLimits: depth clamps to 1..DeepestLimit, and mate caps it at 2N plies with a floor of one, so "mate 0" and negative N still search one ply. I could keep the -1 scheme and special-case zero, but that can never tell a sent "-1" apart from an absent one, so it stays ambiguous. nodes uses Clamped when given. Clamped probably keeps 0 as 0, but I still need to check that it handles negatives sensibly.

The no-move case needs its own path. Starting a search with an empty move list is, at best, wasted work, and the book lookup is pointless there. StartGo asks GameMoveStanding, which is being factored out of SideToMoveIsMated, whether any legal move exists and whether the side is in check. It records noMove and mated in the order. In that case the book is skipped and StartEngine is never called. SeeGoThrough still honours the hold, so "go ponder" or "go infinite" on a mated position waits for ponderhit or stop, as UCI expects. After that it sends "info depth 0 score mate 0" or "info depth 0 score cp 0", followed by "bestmove 0000". PonderHit must not switch EngineState to Thinking when no engine was started. I still need to confirm that FinishGo and the idle event behave when no search has run.

For move overhead, EndSearch currently builds its ReplyAllowance straight from SpendableMs and caps the wait with RemainingMs. Both should go through the shared AllowanceFrom and SearchWaitMs helpers, so UCI and xboard subtract the "Move Overhead" value the same way. AllowanceFrom leaves an unlimited allowance (UINT32_MAX) untouched, so analysis is not affected. The exact movetime branch after the wait keeps its current logic.

One subtlety: with a clock of 0 or below, SetEngineClock receives a zero or negative value divided by 10. I need to check that SetEngineClock and AfterReserve turn this into the least spendable time rather than wrapping, since the budget code works in unsigned types.

Tests should pin down the following. "go wtime -50" for white, and "go btime 1000" sent for a white to move, both answer quickly. "go nodes 0" stops almost at once. "go mate 0" and "go depth 0" search a single ply. A checkmated position prints "score mate 0" then "bestmove 0000". A stalemate prints "score cp 0". OwnBook being on does not change either no-move answer. "go ponder" on a mated position stays silent until ponderhit or stop. A plain "go wtime 10000" waits roughly the overhead less than before.